Exporting and importing a declaration's CSV goes through whole-file conversions between QString and Windows-1252 bytes. On export, the entire text is built first and then converted into a second full-size byte array before it is written. On import, the whole file is decoded before any parsing starts. Declarations run to megabytes, so this doubles peak memory and adds extra passes. Writers should be able to convert text into Windows-1252 piece by piece into a buffer they own, and readers should be able to decode just a slice of raw bytes.

Today ParaWindows1252 allocates a QByteArray of texto.size() bytes and walks the UTF-16 units. A surrogate pair, or a broken surrogate, becomes a single "?". Every other unit goes through ByteDe, and the array is truncated to the count written. DeWindows1252 takes only a whole QByteArray and maps bytes from 0x80 up to, but not including, 0xA0 through kFaixa80. Neither can write into storage owned by the caller, and neither can read part of a buffer. So the exporter probably has to build the whole text and then the whole byte array, and the CSV reader has to decode the whole file before it can look for lines and fields.

I'll move the loop into EscreveWindows1252(QStringView, char*), which returns how many bytes it wrote. ParaWindows1252 then only allocates and truncates, so its behaviour stays the same. The caller must leave room for texto.size() bytes. That holds because no input unit produces more than one byte: a pair collapses to one "?". Taking QStringView lets the writer pass trimmed slices without copying. While I'm in the loop, I'll add a fast path for units below 0x80 that writes them directly. For the reverse direction, a DeWindows1252(const char*, qsizetype) overload does the work, and the QByteArray version forwards to it. I'd rather keep these free functions than add a streaming class here, because the buffering policy belongs to the writer.

Both new declarations go in the header, with the sizing contract documented. Tests should pin several things. ASCII must round-trip unchanged. A valid surrogate pair must become a single "?", and a lone high or low surrogate must also become "?". The returned count must be less than the input length when pairs are present. Bytes from 0x80 to 0x9F must decode through the table, and the pointer-and-length overload must give the same result as the QByteArray one on a sub-range.